Reading data from tar shards on the store does not work. From Python, `DataSet.list_from_tar` accepts its arguments and returns nothing. `open_ro` with type 3, which should return one member of an archive, fails with ENOSYS and a message saying the type is not available in this build. The goal is for `list_from_tar` to iterate an archive's members. It should take this process's share of all members, explicit index ranges, or a listed set of members when prefetching. Reading a single member should also work. There should be a way to pack a local directory into an archive plus index, or to index an existing archive.

Right now the dataset header has no tar support at all. The Python binding for `list_from_tar` checks that the dataset is connected and then returns nullptr. In `open_ro`, type 3 goes to `new_error_object` with ENOSYS. `PyListIterator` already takes an optional `tar::TarArchive*` and stores it. So the iterator side has a hook for tar mode, but nothing on `DataSet` ever opens an archive and passes one in.

The real question is who owns the archive. If the iterator holds a raw pointer, the dataset cannot replace or drop an archive without possibly leaving a live iterator pointing at freed memory. I'll have the dataset keep one `std::shared_ptr<tar::TarArchive>` together with the bucket, tar key and index key it was opened for. `tar_archive()` returns the kept archive when the next call names the same shard, and otherwise opens a new one and keeps that. `PyListIterator` then takes and holds a shared_ptr too, so replacing the dataset's copy never pulls the archive out from under an iterator that is still running.

The other option is to open a fresh archive per call. That is simpler, but in the usual access pattern every member read or listing hits the same shard, so reopening the archive and reparsing its index each time wastes work. `open_tar_archive` does the actual opening on the dataset executor. It stats both the tar object and the index object first, so a missing object fails with a clear message naming it, not later as a malformed archive.

Lifetime has a few edges. In the destructor, the archive has to be reset before `m_fs` is deleted, because closing its store files needs the executor. `reset()` has to drop the kept archive as well. On the Python side, indices from `chunk_iter` and `size_iter` must be integers in the unsigned 64-bit range. Floats are rejected with a type error. The returned iterator needs `take_ownership` and `keep_alive<0, 1>` so the dataset outlives it. For `list_from_tar`, the meaning depends on the inputs. With no chunks, it iterates this process's share of all members. With chunks plus sizes, it iterates the ranges [chunks[i], chunks[i] + sizes[i]). With prefetch and chunks but no sizes, it iterates exactly the listed members in the order given. `open_tar_member` handles type 3 by reading the whole member on the executor. `gen_tar_archive` accepts either local paths or "vxs://bucket/key" URIs, plus an `index_only` mode. A failed directory walk still finishes the entries it already appended and then returns -1.

Tests should cover these cases:
- Each of the three `list_from_tar` selection modes, including out-of-order listed indices.
- A missing tar object and a missing index object, each giving its own error.
- Keeping an iterator alive while a call on another shard replaces the kept archive.
- `reset()` while an archive is held.
- `open_ro` type 3 returning the right member bytes.
- Non-integer or negative entries in `chunk_iter` raising a type error.
- Round-tripping `gen_tar_archive` output through `list_from_tar`.